Reading the module clock can produce more than one completion for a single conversation. When the module answers state 42 with E (no clock), the sequencer reports a NoClock outcome. It reports it again on a second E, and then once more, as done, if a T still arrives. Front ends cannot tell a final result from a provisional one. The command line, which cannot wait for a late report, has no clean way to finish. The completion should be told exactly once, and a driver that stops waiting needs a way to end the waiting clock with the right result.

Today the state-42 handler in the clock read conversation treats E in two ways at once. It shows the missing-clock error and ends the conversation as NoClock. It also keeps the state at kClockReply, so a later T is accepted. The existing HandlesEachReplyLetter steps expect the "NoClock" outcome on the first E and again on "E again", and then "done" on the T. That means one conversation tells its completion three times. Any driver that acts on the first outcome, by closing a box or exiting a process, is acting on something that is not final.

The cause is that "the conversation rests" and "the conversation is over" are the same thing in the handler. I want to separate them. On E the error box is shown immediately, as now, so the user sees it. No outcome is told, and the conversation stays running at kClockReply. If a T comes, the only completion is "done". An unknown letter such as S, or a lower-case t, is still ignored and leaves the conversation resting, with nothing shown.

That leaves the drivers that cannot wait, the command line above all. I do not want each driver inventing its own timeout result. Instead the sequencer should know that its running conversation is resting and should be able to end it on request. Ending it tells the outcome the conversation rested on. After an E, that is NoClock, and the box is not shown a second time, because the user already saw it. After only an unknown letter, there was no result at all, so it ends as Refused. The error reads "TALVORN's reply to report 2 (T) held no result", shown at that point. A second request to end finds nothing resting and does nothing. Once ended, the sequencer is idle, and a late clock reply is dropped like any reply with nothing running. The alternative of having E end the conversation and then silently ignore a later T would lose a real result, which is worse.

The tests need to pin this down. HandlesEachReplyLetter keeps the noClock event on each E but expects no outcome name there, so only the T step reports "done". A new test drives a read to the clock state and replies with E in one case and S in the other. It checks that the sequencer reports resting with no outcomes yet, then ends it twice. It expects exactly one outcome of the right kind, the error list holding the message exactly once, state kIdle, Sequencer::After::Idle for a late clock reply, and still a single outcome.

Alongside this, the harness's start now takes a unique_ptr and returns a raw pointer, as the neighbouring test files show. The conversations are owned by the sequencer alone. That is probably also why the download test can no longer ask the abandoned conversation for bytesSent.

The old IsIdleWhileTheTimeIsShown test goes from this file. It relied on a shared_ptr start inside the completion callback. The similar dropped-reply tests are also going from the other clock, config-write and download files, and the wrong-identity tests from the config-write and download ones. Whether that behaviour is now covered in one shared sequencer test, or needs re-adding there, still needs a look before I finish.